Three of the CurlTransport tests open a loopback socket the same way: one for a refused connection, one for a silent server, one for the reason phrase of the status line. Each repeats the same dozen lines to create the socket, bind it to a free port on 127.0.0.1, sometimes listen, read back the port and build the base URL. The copies make the tests harder to read and invite drift when one is edited. I want that setup written once and shared. Each test should keep its behaviour and still stop at once if any socket step fails.

Today each of the three tests declares its own `sockaddr_in`. It calls `::socket`, `::bind` with the loopback address and port zero, and `::getsockname` to learn the port the kernel picked. Each step is checked with an `ASSERT_*` macro, and then the test builds `"http://127.0.0.1:" + port` as `base`. `SilentServerTimesOut` and `KeepsReasonPhraseOfStatusLine` also call `::listen(fd, 4)`. `RefusedConnectionFails` does not, because it closes the socket straight away so that nothing answers on that port. The only real difference between the copies is whether the socket listens.

So I want one helper that takes a `listening` flag and produces the descriptor and the base URL. The catch is gtest's fatal assertions. `ASSERT_*` works by returning from the enclosing function, so it only compiles in a function returning void. Even then it only leaves the helper, not the test. The helper therefore returns void and hands back `fd` and `base` through reference parameters. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into a stop of the test. I'll say that in the helper's comment, because a bare call would let the test go on with a bad descriptor. A helper that returns a struct or pair and reports errors with `ADD_FAILURE` or exceptions would also work. But that changes how failures look, and the existing tests already rely on `ASSERT_*` semantics, so the void helper with out-parameters keeps the failure behaviour the same.

In the callers, `fd` starts at -1 and `base` empty, so nothing uninitialised is read even if the helper stops early. The refused-connection test keeps its `::close(fd)` right after the helper returns, with its comment about a bound and closed port. The silent-server test keeps its `CurlSettings{5, 1}` transport unchanged.

In `KeepsReasonPhraseOfStatusLine`, `base` is now known before the server thread starts rather than after. That is harmless: the port is fixed once `getsockname` succeeds, and the thread only captures `fd`. The `listen` call comes before `getsockname`, but the order doesn't matter much since the bind has already fixed the port. I keep listen right after bind, as the tests do today.

One edge case stays as it is. If an assertion fails after `::socket` succeeded, the descriptor is not closed before the test stops. The inline code behaves the same way, so I leave it alone rather than widen the change. This sits alongside a wider tidy-up of test support, such as a shared temp-directory helper that the CSV writer and app tests are moving to. Whether a loopback helper belongs in that shared support later still needs a look. For now only this file uses it, so I keep it local beside the tests.

No new test is needed. The three existing tests are the check: the refused connection should still fail, the silent server should still time out, and the reason phrase should still come through, all with the same expected texts. I'll also make sure the file still builds without any includes the old inline code needed. The helper uses the same socket headers, so nothing should drop out.